When a list of Lamm equations is solved on worker threads, the window shows nothing while they run. The old per-step status text is skipped inside workers, so a long multi-species run looks frozen. The calling thread should show which species is being solved and how far in time its solver has got.

Right now EachIterationOutput only draws step lines when the solver is not in a worker, and ShowSolvingProgress returns early when inWorker_ is set. During a threaded list run, LammWorkerPool::Run just blocks on done_ until every thread finishes, so nothing updates the display. Workers must not draw themselves, so the display has to come from the calling thread. To get there, each worker's solver needs to publish the time it has reached somewhere that thread can read without locking. I'll give CLammIdeal a setter that stores a pointer to a std::atomic<double>, with null meaning nowhere to publish. The pointer is kept in LammIdealState as reachedTime_. EachIterationOutput does a relaxed store of t_ each step. Relaxed is enough because the value is only shown and never used to synchronize anything.

MultiThreadCLammIdeal sets the slot per thread before CheckAndRun, together with the species index, and clears it afterwards. Clearing matters because the solver object is reused, and its settings are copied from a template. The pool's wait becomes wait_for in tenth-of-a-second slices that call a tick with the mutex unlocked, and the tick draws only when the species or the formatted time text has changed. The status text is reused through a free function driven by load hooks. A test should check that the published time rises to the final scan time and that a pointer left unset is never written.